The print-to-window console is silent to screen readers. A user relying on one cannot read what a program has printed there, does not hear new output as it arrives, and cannot learn which text is in which colour, even though colour often carries meaning in the output. The console should present itself as a readable document. It should give its full text, a caret at the end of the printed text, an announcement of each print as it happens, and the foreground colour of the text at any position.

Today CUI_PrintToWindowView is only a platform::View. It keeps everything printed since the last clear in text_, and it keeps the attribute sets in attributeSets_ with currentAttributeSet_ as the active one. It draws text items that are ranges of text_. Nothing exposes that text or its attributes to assistive technology. The view also records no history of which attribute set applied to which span, because each text item carries its own set only for drawing.

My plan is to have the view also derive from platform::AccessibleText and override three members. accessibilityValue returns textString(). accessibilityInsertionPointIndex returns that string's length, which puts the caret where the pen continues. accessibilityForegroundColorAtIndex answers colour queries. For colour I keep a compact runs_ vector of {start, attributeSet}, and addString appends to it only when runs_ is empty or the set changes from the last run. A lookup is then an upper_bound over starts: the run reaches up to the next start or to the end of text_, and the colour is the set's ForegroundColorAttributeName. I prefer this to scanning text items, because items split at every newline and sit in a spatial index, while runs stay few and sorted. The lookup returns null for indices below zero, at or past the text size, or before the first run.

addString posts the inserted range through the new View::accessibilityPostTextInserted. clear posts the removal of the whole range before it wipes text_, and it must also reset runs_. Tests should check the colour run bounds across attribute changes, the bounds at both ends, the value and caret after a clear, and that the insert and remove notifications carry the right ranges.